When a received message has a very long From, Subject or Date header, the mail window grows wide enough to show the whole value and can become unusably large. The header panel should stay at the window's own width, and an overlong value should simply be cut off.

In buildHeaderPanel the three value labels lblFrom, lblSubject and lblDate go into column 1 of the grid with their default size policy. A QLabel reports its full text width as its size hint, so a sender's overlong subject or address widens the layout's minimum size, and that stretches the whole window. I set each label's horizontal policy to QSizePolicy::Ignored, so the layout stops honouring the text width. I keep Preferred vertically so the row height is unchanged. Word-wrapping would also work, but it would make the header panel grow taller in unpredictable ways, and Date should not wrap at all.

Because all three labels need the same treatment, I loop over them with a range-for and an init-statement. It keeps the rows 0, 1 and 2, so the button that sits on row 3 stays where it is. This needs C++20, and the build settings still need a check that they allow it. A test should load a message with a very long subject and confirm that the window's minimum width does not grow.